The removal benchmark has its own code for running against throw-away program settings and for starting the main window the way a later start would: no language chooser, no help, no welcome. The scan benchmark now also needs to drive the Folder Scan through the shown main window, so it needs the same preparation, and copying it would let the two drift apart. Both benchmarks should share one way to do this. The removal benchmark should behave exactly as it does now in both its plain and "window" modes. Its settings should also be cleaned up when it stops early.

Today the removal benchmark does three jobs by hand. First, it saves modLorvane::ProgramName and CompanyName, switches them to kBenchProduct and kBenchCompany, and calls DeleteBenchSettings. That function removes the per-user "VB and VBA Program Settings" key for the product and the company key under HKLM in both registry views. At the end it deletes those keys again and restores the saved names. Second, in window mode it writes Language, showHelp and FirstTime, overrides Links.PrevInstance, calls Load and then Show. Third, it has a local Click that sends WM_COMMAND with BN_CLICKED to the form for a given button. None of this is specific to removal. The scan benchmark is gaining a "window" mode that shows the main window and presses buttons, so it needs the same three things.

I'm moving them into a shared BenchWindow.h. The name switch becomes an object, BenchSettingsNames, built from the product and company names. Its constructor swaps the names and clears any old keys. Its destructor deletes the keys and then puts the previous names back, in the same order main uses now. The start-up steps become ShowAsOnALaterStart(form), which returns false when Load fails. Click moves over unchanged, and the existing Click(*form, form->cmdResults) call keeps working through the new header. In the helper, the FirstTime machine setting should probably take the product name from modLorvane::ProgramName, which the names object has already set, rather than a benchmark constant. I could instead have added free setup and teardown functions to BenchSupport, but the benchmark would still have to call the teardown on every exit path, and that is exactly where it goes wrong today.

That exit path is the one real change in behaviour. When the window can't be created, main returns 1, and the current code then skips both the key deletion and the name restore. Leftover benchmark keys stay in the registry. With the scoped object, the destructor runs on that return as well, and on any other early return in main. The success path keeps its explicit DataFolder clear and SystemRestore::SetVersionOverride reset. The key cleanup moves to the end of main's scope, still after those two calls, as it is now. That order doesn't matter, because neither touches the registry keys.

Once the code moves, AnsiText.h, MachineSettingsStore.h, SettingsStore.h, TwinMachineKey.h and modLorvane.h are no longer needed here, and the removal benchmark can drop them. I still need to check that BenchWindow.h includes whatever DeleteKeyInBothViews and Utf8ToWide need, and that the test build lists the new shared source for both benchmarks. The scan benchmark's new window mode will be the second user of these helpers.

To check it, I'll run the removal benchmark plain and under xvfb with "window" and confirm the counts and output match what it prints now. After each run, neither the HKCU product key nor the HKLM company key should exist in either view. Running window mode without a display should print the "could not be created" message, return 1, and still leave no keys behind. The program and company names should also be restored by the time the process exits.